When one light's setting is refused by the mouse, the write still reports success, and the colour never reaches the device. The user is not told, and nothing suggests the next write will send it again. The write should carry on with the other lights but report failure, and keep the refused light pending so a later write delivers it. Likewise, a macro rename should reach the device even when a later profile setting, such as an unknown polling rate, fails.

Today, when "Light.SetColour" fails, the write skips that light, still sends the rest (the battery indicator's brightness of 30 gets through), and returns true. From the outside that looks like a clean write. Whether the skipped light's modified flag survives still needs a look, but it probably gets committed with everything else, so the colour is silently lost. Separately, macros are written after the profiles. When the unknown polling rate fails partway through, the macro rename never goes out, and the device keeps "Burst".

I don't want a failing light to abort the whole write. The other lights and settings are still worth sending, and the existing test already expects the brightness to arrive. So the light loop keeps going, but it remembers the failure, makes the overall result false, and leaves that element uncommitted. Only what actually reached the device gets committed. For ordering, macros move ahead of the profiles. That lets a profile failure leave the rename in place, and it probably also means button assignments that name a macro by identity point at something the device already holds. This fits the related profile change, where a colour of zero that was never tracked now counts as modified, because it is not known to be on the device.

The tests should pin down the following. With the colour fault injected, Write is false, the brightness is on the device, the colour is not, and IsLedElementModified still holds for LedColour on LED_SCROLL_WHEEL. After FaultInjection::Reset, a second Write succeeds, the colour arrives, and IsAnyModified is false. The polling-rate test should now expect "Renamed" on the device.